The benchmark that measures how fast the safe harbor answers exception-list questions reports only wall-clock throughput. On a machine busy with other work that number is inflated, so runs are hard to compare. It also says nothing about how long it takes to build the folder list, which may be a cost worth watching. The report should also give throughput per second of processor time and the time taken to load the folder entries.

Right now `ask` times the loop over `questions` with a `QElapsedTimer`. It prints the entry count, questions per second based on elapsed nanoseconds, the seconds taken, and the tally of reasons 0–4. Elapsed time counts everything the machine does during the run, so a noisy box makes the query path look slower than it is. I want a second figure that does not depend on that. `std::clock()` from `<ctime>` measures processor time for this process, which is what I need. I'll take a reading right after the timer starts and another right after the loop, then divide by `CLOCKS_PER_SEC`. I'll keep the wall-clock number beside it rather than replace it, because the two together show how much noise a given run had. The output line grows to hold the processor-time rate. The reason counts stay as they are.

In `main`, the unpruned harbor builds its list in `setFolderLists` with no system folders, so every entry takes part. That is exactly the load whose cost I want to see. I'll wrap that call in its own `QElapsedTimer` and print the entry count and the seconds taken, using `elapsed()` in milliseconds divided by 1000. One edge case is a very fast loop where `clock()` may not advance. Then `cpuSeconds` is zero and the division is undefined. The question sets here are probably large enough for that not to happen, but it is worth keeping in mind. This is a benchmark, not a test, so there are no assertions to pin down. The check is that both new figures show up and look plausible.